The tool that times the ROM chooser's file reading still takes its chooser from the program windows as a ready-made window, which no longer fits how the program provides the chooser. It should build and time a chooser that reads the current directory, without blocking until it closes.

Both `stopAfterClose` and `measure` get the chooser from `windows.form5()`, then show it and time the file list filling in. The program now shows windows on request rather than handing out stored instances. The screenshot tool and the accessibility test are moving to that style too. The chooser is a modal window. The program's own way of showing it, `showRomChooserModal`, probably waits for the close. That would stall these loops, which have to keep turning the event loop and watching the clock while the chooser reads. So I'll construct a `tavik::Form5` myself, passing `windows` and `QDir::currentPath()`, and call `show()` on it, as the screenshot tool does.

The rest of both functions stays as it is. That includes looking up the `File1` `FileList` and the timers. Whether the heap-made chooser frees itself on close or needs deleting after the timing still needs a look. `stopAfterClose` measures how long freeing takes, so ownership matters there. A run should still find `File1` and report timings as before.